The report PDF writer has lines, the two error throws in particular, that run past the column width the project's formatting style now sets. Reflow the file to that style without changing any behaviour or any user-facing message, so formatting checks pass.

WriteReportPdf opens a QSaveFile, and on failure throws an EPlatformError whose message says that « %1 » cannot be created, filled in with the path and the file's errorString. It then paints the document through a QPdfWriter in an inner scope and commits, throwing a similar message if the commit fails. Each throw sits on one very long line. That is the only problem here. The logic is fine: the inner scope still ensures the writer finishes before commit is called.

My plan is to break each throw after the opening parenthesis of EPlatformError and put the QStringLiteral(...).arg(...) call on its own indented line, as the formatter would. I will not split the string literal or move the arg call apart, because the French texts must stay byte-for-byte the same. Callers or tests may compare them. No new test is needed. The existing PDF-saving tests should pass unchanged, and running the formatter over the file should then leave it as it is.